After a crash, the recovered page text is tied to its page file. If another program changed that file in the meantime, nothing warns about it, and the next save silently overwrites the other program's work. The recovery copy should remember which version of the page file its text came from. On recovery, a file that has moved on since then should count as changed outside, just as it would in a running session. Copies from earlier versions carry no such record; for them, the file as it is now is taken as the base.

Separately, the changed-outside notice stays visible after the program's own save or reload has made it untrue. It should go away at that point.

Today `follow` records a SHA-256 of the bytes the program holds, plus the file's size and modification time. It then resets the state to `Kind::None` without any signal. Whatever shows the notice probably listens to `changedOutside`, so after a save or reload that follows a reported change, the notice is left stale. The fix is to capture the state on entry to `follow`. If it was anything other than `None`, emit `changedOutside` with the new state at the end, so listeners learn the change no longer holds.

For recovery, the keeper needs to store the fingerprint the watcher currently holds, and it needs to fingerprint its own copies on disk too. I don't want two hashing schemes that could drift apart, so the local `hashOf` and `hashOfFile` helpers move into a shared fingerprint module, and every call here uses it.

The new `followVersion` starts with `follow(path, {})` to reset the path, watch, size, time and state, then replaces `m_hash` with the recorded version. If the version is empty, as with old copies, it uses the file's current fingerprint instead, so nothing is flagged. If the file can't be read, the current fingerprint comes back empty and I also report nothing. Otherwise, when the file differs, I set `m_seenHash` to the current fingerprint, set the state to `Changed`, and return true. I don't emit here. The caller restoring the copy decides how to present the result.

One edge case: the inner `follow` may itself emit if a notice was already up. That is harmless, because it reports `None` just before the state becomes `Changed`. Size and time come from the file as it is now, so `check()` won't see them move. Because the state is `Changed`, it still hashes the file when the watch fires, and that should keep a further edit from being lost.

Tests should pin down four things:
- A matching version returns false.
- A differing version returns true and leaves the state `Changed`.
- An empty version never flags.
- `follow` after a reported change emits `changedOutside` with `None`.